An HTTP client that outlives its environment's transfer worker breaks the teardown. If the environment tears down the worker first and the client is released or cancelled afterwards, the client still reaches for the current environment's worker to cancel its transfer. Releasing a client late in teardown should be harmless. Separately, curl's process-wide setup must stay valid across environments that end. Also, the idle-spin "follow-up" watching adds complexity and should go.

Today HttpClient::cancel and timeOut call TransferWorker::shared().cancel(transferId_), which goes through Environment::current() every time. When a client is released in its environment's teardown after the worker has ended, that lookup either finds no worker or builds a fresh one. I'll have the worker hand out a weak reference, sharedWeakly(), from the environment's share<TransferWorker>(). The client keeps it in a worker_ member, and a single cancelTransfer() locks it and cancels only if the worker still lives. A weak pointer fits better than keeping the worker alive from the client: the environment should still decide when the worker ends. Also, ~TransferWorker calls curl_global_cleanup, so one environment ending would pull curl's global state out from under another worker. I'll run curl_global_init once through a function-local static and never clean it up.

While I'm here, I'll drop awaitFollowUp, watching_ and the client's expectPost window. That spin-watching skips wake-ups and complicates start() and cancel(). Now start always calls curl_multi_wakeup, and cancel does whenever it queues a cancel. Tests should check two things. First, releasing or timing out a client after its environment's worker is destroyed does nothing. Second, two environments in sequence each run transfers.